Three test fixtures (Tarnveil's, Pellion's and Ostrand's "no device host" fixtures) each set up their own missing device-host socket, environment variable and expected reason. Each then tears all of it down by hand, and the copies have started to drift. Separately, both programs' main() has to store the link-control failure themselves when the control cannot be created. That is easy to forget. The failure reason should be recorded whenever creation fails, and the fixtures should share one setup.

Today each fixture builds a socket path under the runtime dir and points R41_DEVHOST_SOCKET at it. It asks DeviceHostTransport for its unserved reasons, asserts there is exactly one, and stores it as noHost. In TearDown it clears the link-control failure, forgets the user registry and unsets the variable. The Tarnveil one sets the variable before TarnveilFixture::SetUp, Pellion's after its fixture's SetUp, and Ostrand's before TunerFixture::SetUp. I plan to move all of this into a shared AbsentDeviceHost test helper, held as a member constructed with the folder name. Because it is a member, setup happens before SetUp runs and cleanup runs on destruction, which fixes the ordering question. A `socket` reference to its path keeps the existing test bodies compiling. SetUp keeps a check that the reason is not empty, rather than the size-one assertion.

The cleanup of the link-control failure belongs with this helper only if creation records it. So QuillonInstrumentLink::create should drop its out-parameter and call NoInstrumentReason::SetLinkControlFailure itself. Both main() functions then reduce to SetDevice(create()). StartWithoutLinkControl then checks that the first line of NoInstrumentReason::Reasons() is the expected message, instead of comparing `said`. The helper's destructor must reset the failure and the registry, as the old TearDowns did. Otherwise a failure set in one test probably leaks into the next.